The edge map from gradient_suppression can still have lines two pixels wide: solid 2 x 2 blocks of maxima survive suppression across the edge. Edges should come out one pixel wide. The result should stay deterministic whatever order the work runs in, and the header should describe the new behaviour.

Today a pixel survives suppression when it is greater than the neighbour before it and at least the neighbour after it along the quantised gradient direction. On diagonals and at corners, four neighbouring pixels can each pass their own test, so a solid 2 x 2 block stays and the line is two pixels thick. The fix is to treat those survivors as candidates. In any solid 2 x 2 block of candidates, the lowest is dropped. When magnitudes are equal, the one later in raster order within the block goes, so exactly one pixel falls.

I decide each pixel only from the candidates around it, never from earlier drops. A sequential pass that reused its own decisions would make the output depend on scan order. The one-pass streaming then needs a row of candidates above and below before a pixel is final, so each output pixel reads magnitudes up to 2 pixels away, and the header comment has to say so. A zero anywhere in a block (no candidate) keeps the pixel. NaN never becomes a candidate. The outer ring stays 0. Tests should cover a solid 2 x 2 block of equal magnitudes, to check the tie-break; a block with distinct values; a 2 x 2 block that is not solid; and independence from processing order.